The strict UTF-8 decoder is getting faster paths that work on whole blocks of bytes, and the checking thread will keep one decoded-text object from file to file. Today, whether the decoder's widths and code points are right is only checked by comparing with the host's decoder, and that comparison only covers short files and only the text that diagnostics bring back. Long texts, and a reused object that once held something else, go unchecked. I want a test that holds the decoder to the UTF-8 standard on long, mixed inputs, valid and malformed, including when one object is reused.

Right now the text-level tests for the decoder check only two things over a set of hand-picked byte strings: whether decode_utf8_text accepts the input, and the error_offset it reports. The header says acceptance, widths and texts are compared with the host's decoder through check_files. That overstates it. The host comparison works only on short files, and only where a diagnostic carries text back. Nothing checks the width or the decoded code points of a long text. Nothing checks a DecodedText that is decoded into a second time.

That gap matters now because the decoder is changing. It is gaining SIMD paths that take sixteen bytes at a time, handle ASCII and two-byte runs together, and may write past the last code point. When a block is not clean, they fall back to one sequence at a time. The worker also starts keeping a DecodedText in its scratch state across files. Bugs in this kind of code show up at block edges. Examples are a lead byte in the last position of a block, or a malformed byte at some offset inside a block. Another is stale units from a longer earlier text. The hand-picked cases are too short to reach any of these.

So I am writing a small reference decoder that follows the standard's table of well-formed sequences directly. It has to respect the narrowed second-byte ranges after E0, ED, F0 and F4, and it returns the offset of the first byte of the first malformed sequence. Then I build inputs at random from a list of pieces. I don't feed in raw random bytes, because they almost never make the long valid runs the block paths need. The pieces are:
- a single ASCII letter and a 17-byte ASCII run, so runs cross block boundaries;
- Cyrillic letters and a Cyrillic word;
- é and ÿ, which keep the width at one byte;
- U+07FF;
- a three-byte euro sign and a four-byte emoji;
- newline and tab;
- malformed pieces: overlong C0 and C1 leads, an encoded surrogate, a lone continuation byte, a truncated two-byte lead and a truncated three-byte sequence.

Each input has up to 39 pieces. A fixed-seed mt19937 runs 4000 rounds. Every even round drops the malformed pieces, so half the rounds decode all the way and exercise width and content.

I also have to think about how the pieces combine. A truncated lead followed by a lone continuation byte actually forms a valid sequence. That is fine, because the reference decoder, not the piece labels, decides what is expected. A round can have zero pieces, which tests the empty text. A malformed piece can end the input, which tests truncation at the very end. Because pieces land at arbitrary offsets, malformed bytes fall at every position within a block.

One DecodedText is shared across all rounds, as a checking thread would keep it. The inputs vary in length, so a short text often follows a longer one with a wider width. That exposes any length, width or tail left over from the previous round. For malformed inputs I check only acceptance and error_offset. For well-formed inputs I check the length, and a width of 1, 2 or 4 chosen by the largest code point: 1 below 0x100, 2 below 0x10000, and 4 otherwise. I also compare every unit through text().at against the reference. I fold the element comparison into one boolean so a failure stays one line and not thousands.

The header comment needs rewording. It should say that the host comparison covers acceptance and texts only for short files and only where diagnostics bring the text back, and that this test covers the rest. The new code also needs the algorithm, random, string and vector headers.